The header for the processing run has grown into a catch-all. Besides the run itself, it declares the line parser, the reasons a line is dropped, the rejected-lines file, the run summary, the error type and the pending-file constants. The patrol rules can only be reached through the class that needs a database connection, so they cannot be checked on their own. I want the header to hold just the run, with file handling and the in-memory patrol rules declared where they can be used and tested without a database. Existing callers should keep compiling and behave exactly as before.

Today this header declares everything but its forward declaration of ProgressSink in namespace Processing. That covers the impact card constant kImpactCard and a re-export of kPendingFile from base/PendingReadings.h. It covers kRejectedFile ("Backups/Hatali.txt"), kDefaultMaxFileBytes (32 MiB per atomic run), the DropReason enum with dropReasonText, Reading and parseLine, RejectedLine, DroppedLine, Summary with its counters and add(), and ProcessingError. Below all that sits the run class with process, runOnce and moveToAnotherNode, which holds an AppContext. Anyone who wants to parse a line or look at a Summary pulls in the whole run. The rules that decide what a reading becomes can only be exercised by going through runOnce.

I'll split the header along the seam its own comment describes. Everything about the pending file goes into processing/PendingFile.h: its path, the rejected file, the size cap, line parsing, drop reasons and rejected lines. The patrol rules, which work in memory with no database, go into processing/PatrolRules.h. This header includes both and keeps only the run and its conflict error. Which of Summary and ProcessingError lands in which new header still needs deciding. Summary probably goes with the rules, since most of its counters are rule outcomes. I also have to check that both new headers don't need each other in a cycle. I'm not keeping everything here with a second, rules-only class layered on top. The aim is a rules header that a test can include without anything database-related behind it.

The runOnce signature changes too. Right now it threads a bool& listCleared and a QSet<QString>& listedCards through each run. These two carry the TanimsizKartlar list across the several atomic runs a large file takes. They always travel together and belong to the rules, so I'll bundle them into one UndefinedListState passed by reference. The implementation file then has to initialise it once per process call and pass it to each run. Its meaning must not change: the list is cleared once per file, not once per run, and a card already listed isn't listed again in a later run.

Every moved name has to stay in namespace Processing. That way code written as Processing::parseLine or Processing::kImpactCard, and code inside the namespace using them unqualified, still compiles. The kPendingFile using-declaration should move with the pending-file declarations, so base/PendingReadings.h is probably included from there rather than here. I still need to look at which other files include base/PendingReadings.h or this header only for the parser. They may be better served by the narrower header, but they will keep working either way because this header includes both. The Schema using-declarations for kOlayWidth, kAdSoyadWidth and storedImpactLabel stay here for now. I'll leave them until I know whether the rules use them.

Beyond the headers, I need to move definitions from the run's source file into matching source files. Those are dropReasonText, parseLine, Reading::time and zaman, and Summary::linesDropped and add. Then the build lists need updating, and I have to make sure nothing depends on the old include order.

Tests should pin down that parseLine still gives the same DropReason for short lines, missing commas, bad cards, malformed dates and times, and long terminals. They should check that Summary::add sums counters across runs, and that the undefined-card state carries across consecutive runs of one file without being cleared twice. Ideally the rules tests link without any database code at all, since that is the point of the split.